The test zip writer can only produce traditional (ZipCrypto) encrypted entries. To test the extractor's WinZip AES support without relying on 7-Zip being installed, tests need to build AES-128/192/256 entries themselves. These should come in both AE-1 and AE-2 forms, with the option of a corrupted authentication code, so that every outcome can be checked deterministically.

Right now an Entry with a non-empty Password always gets the 12-byte traditional encryption header, with EncryptionSeed feeding the 11 filler bytes and CheckByte overriding the last one. Real-archive tests can cover AES through 7zz, but they skip when 7zz is missing. They also cannot produce a damaged authentication code, an AE-1 entry with a wrong CRC, or an entry too short to hold the salt and code. So I'm adding knobs on Entry: AesStrength (1..3, used only together with Password), AesVersion, and DamageAuthCode. I'm reusing EncryptionSeed as the salt seed rather than adding another field, and the header comment needs to say so.

The writer then emits method 99 with a 0x9901 extra field, in both the local and central headers, that names the real Method. Under AE-2 the CRC is written as 0 unless the test forces one. Tests should pin down every strength and both versions, a wrong password, a damaged code, a wrong CRC under AE-1, and truncation.